When an import touches only a few rows of a large lanp table, or adds a few, preparing the result still copies the whole lanp table into a new one. When any rows are added, it copies the whole lanp search table as well. On big stores this costs time and memory in proportion to the table size, not to the size of the change. What is wanted is that the usual case costs about what the changed and added rows cost. A full rebuild should happen only when the rows cannot be rewritten where they stand. The result must be the same either way.

Today `PairesLanp::Prepare` always builds `nouvelleLanp_` from scratch. It reserves room for the old row count plus the new ones. It runs `CopieStockees` over `lanp_` up to `lanp0_`, rewriting the touched rows through `Ecrit` on the way, and then appends each new row. When there are new rows it does the same for the search table: it copies `lanpSearch_` up to `lanpSearch0_` and appends the keys. `Applique` then swaps the prepared tables in. So even an import that rewrites one count pays for a copy of every byte of the lanp table.

The table layer now has `PrepareRetouches` and `AppliqueRetouches`. These rewrite rows in place and append rows from another table. Prepare refuses when the rows are out of order, named twice, or out of range, or when some prefix of the changes would shrink the text. When it accepts, it reserves capacity so that Apply is noexcept. That fits the existing split, where Prepare may allocate and fail and `Applique` must not. I can therefore keep the two-phase shape and avoid the copy.

In `Prepare` I first write the new rows into two side tables: `ajoutsLanp_` for the rows and `ajoutsLanpSearch_` for their keys from `CleLanp`. Then I take the touched rows in position order through `ParPosition(parPosition_)` and write each into the `tampon_`. I concatenate the results into one string, `textesRetouches_`, and record where each row ends. The `string_view` retouches can only be built after all the text has been appended, because growing the string can move its buffer. Their rows are positions in increasing order, as the table requires.

I ask both tables to prepare. For the search table the retouche list is empty; it only appends. `enPlace_` is true only if both accept, so `Applique` never touches one table in place while rebuilding the other. Preparing `lanp_` can move its bytes without changing its lines; views into it become invalid, so I must not hold any across it. If the lanp table refuses, which happens when a rewritten row is shorter than the stored one (a hand-edited count, say), I clear the retouches and their text. Then I fall back to the old rebuild, with two differences: the new rows come from the side tables through `AjouteLignes`, and the reserved sizes use `ajoutsLanp_.Octets()` instead of a guess of 48 or 16 bytes per row. If both tables accepted capacity, the extra reserve is harmless. `nouvelleLanpSearch_.prete` is set only when there are new rows, as before.

`Applique` applies the retouches to `lanp_`. It applies to `lanpSearch_` only when `ajoutsLanpSearch_` is not empty, so that a search table with nothing to add keeps its version. Otherwise it falls through to `MetEnPlace`. The header gains the state for this. Whatever resets these members between imports still needs a look: the side tables and `enPlace_` must start empty each time. The existing clearing of `touchees_`, `nouvelles_` and `parPosition_` stays.

The table test should check that a random table with random retouches and additions gives exactly the table built anew, with rows growing, keeping their length, or shrinking at the start, middle and end. It should check that acceptance matches the rule that no prefix may make the text shorter, that Prepare leaves content and version alone, that Apply changes the version, and that rows out of order, repeated or out of range are refused. A pairs-level test covering both paths would also be worth having.